The set of closing-delimiter marks used by the stacking rules is a general hash set of token pointers. The writer also has to erase each token from it as the walk passes. Marks should live in the project's node-set type, and the per-token erase bookkeeping in the stream creator should go away.

Right now `LayoutContext::closingDelimiterTokens` is a `std::unordered_set<const syntax::Token*>`. `TokenStreamCreator::write` erases every token from it just before handing the token to `context_.writer`, and only when the set is non-empty. The comment says this keeps the set small however long the file is. That eviction exists only to bound the set's size. It also forces every token write through a wrapper.

I want to switch the member to `NodeSet` from the prettyprint headers and stop dropping marks. The stacking rules only ask about tokens the walk has not reached yet. Whatever they decide is queued around those tokens, so a stale mark on a passed token is never consulted again and leaving it there is harmless. I still need to check that `NodeSet` accepts const token pointers and offers the insert and lookup calls the layout code already uses. Once the erase is gone, `write` is just a forward call. So I delete it and its declaration, and `dispatchVisit` calls `context_.writer.write` directly.

A test should pin down that a closing delimiter marked before the walk reaches it still triggers the stacking rule. It should also confirm that output is unchanged when the same token ends more than one region.